Subtracting a box from a sphere gives wrong results when the cut is off-centre or the box sits wholly inside as a cavity. Nearly flat, zero-area faces on the input meshes have unreliable planes and cut the other solid's faces in arbitrary places. These results need to come out closed, with the correct volume.

At present Combine passes every input face straight to KeepPart, and the bounds come from the full face lists of both solids. Among those faces are slivers: the joins of triangle strips and seams whose edges almost meet. FitPlane rejects a polygon only when its vertices span no area, so a sliver still gets a plane, but that plane is noise. Because a plane that means nothing splits the other solid anywhere, the result leaks or loses volume. I plan to add IsSliver next to FitPlane. It sums the cross products fanned from vertex 0 to get twice the area, tracks the longest edge, and treats a polygon as a sliver unless twice the area is greater than tolerance times the longest edge. That ratio is the polygon's width.

I write the test as !(a > b) so that a NaN area also counts as a sliver. The other solution the code suggests is to tighten FitPlane, but the plane is fine for rendering and the real question is only whether the face should take part in cutting. So Combine filters both inputs once, before KeepPart and before BoundsOf. A dropped face has almost no area, so leaving it out barely changes the volume. The tests should pin down a cavity box, whose expected volume is the sphere minus the box, and two subtractions from opposite sides of an off-centre cut, which together should leave no unpaired edges and volumes that add back up to the sphere.